Clicking the action button on the configuration tab with an empty script sends nothing, but it can leave the progress bar stuck in its endless busy animation. The window then looks as if something is running. With nothing to run, the bar should stay at rest at zero.

When the run starts, the progress bar's range is probably set from the number of script lines. With an empty script that range comes out as 0..0, and Qt draws a 0..0 range as an indeterminate busy animation. So an empty script leaves the window looking permanently busy even though nothing is sent. I still need to check exactly where the range is set. The fix is to guard the empty case. It could return before the bar is touched, or give the bar a non-degenerate range such as a maximum of at least one. The bar's value must come back to zero either way. I would rather not special-case the drawing itself.

The test uses WindowBench, switches PageControl to ConfigTab and clicks ActionBtn with the script view empty. It asserts three things: the simulator received nothing, ProgressBar is not at minimum 0 and maximum 0, and its value is 0. This pins down the visible state the user cares about, not any one implementation.